When the disk of the chosen volume is lost after a scan, the scan's trees stay on screen, but saving the result fails as if no volume had been chosen. Users should still be able to save what they see, and the saved result should name the disk as it was when the volume was chosen, so that loading it later finds that disk again once it is reconnected.

Right now `Export` calls `session.HoldFirstVolume()` and hands the record to `WriteDeviceList`. A lost device clears the selection, so the record comes back null and the export stops with `kNoSelectedVolume`. Even when a record is still held, `WriteDeviceList` has to read each disk through `BuildDiskIdentification` at save time, and it throws `kRSEndOfData` if a disk is gone. The disk's identity is only read at the last moment, which is after it has gone away.

I'll split the volume section in two. One step takes the stored record plus one identification block per disk into a plain value. The other step writes that value. `RecoveryGraph::SelectVolume` takes the value while the disks are present and keeps it only for the first chosen volume. It survives `ForgetLostVolumes` and is dropped when the selection is cleared. `Export` writes that kept value. If the disks could not be identified at selection time, the value is null. In that case `Export` falls back to holding the live volume and taking the value now. If that also fails, it stops as before. Image volumes (`source != 0`) record only their stored record, with no disk blocks. `WriteDeviceList` stays as a thin wrapper that still throws, so its other callers keep their behaviour. The lock that guards the selection also guards the kept value.

Separately, `LogStop` should use the shared run-to logger. The progress window currently logs zeros for the process and thread ids. A test should check that the pause mark carries this process's id and a thread id that is non-zero and is not the window's thread. For export, a test should lose the device after a scan, then save, and check that the file names the original disk.